The largest page ImageMagick may take, and how refusing a larger page is worded, live only in the effects code. The codec layer needs the same limit and the same wording. Codecs and effects should share one definition of the limit and one wording of the refusal, so refusals read alike wherever they happen and a page too large for ImageMagick is turned away before it can abort the process.

Today this header declares magickLimit() and fitsMagick() for the effects code. Their implementation reads ImageMagick's width and height resource limits, capped at imaging::kMaxDimension. PageTooLarge builds its own "pages of at most … pixels" message from that limit. The codec side (decode, fromRaster) also has to refuse oversized pages, because some ImageMagick constructors abort on them. It would otherwise copy the same query and a second wording. So I am moving the limit into imaging::formats::magick as pageLimit(), fitsPageLimit() and pageLimitText(). I am dropping the declarations here rather than leaving forwarding wrappers, so that only one name exists. The comment on toMagick now points to the new function.

Every caller has to switch over. That includes toMagick, quantize, paletteSample in PaletteMapping, and the large-page test, and each needs to include MagickImages.h. PageTooLarge then prefixes its own "This operation works on " to pageLimitText(page). A test should pin down that a page one pixel wider than pageLimit() is refused with the limit and the page's size named. That test should also keep the check that the limit's width stays at or below 65000.